When xgen runs out of memory, it aborts with an uncaught exception instead of ending cleanly. This happens, for example, when its raw input never ends, such as --from-raw /dev/zero, or when --samples asks for 4294967295 samples. xgen should instead print a clear "not enough memory" message and exit with the bad-input code 2, writing no output. That way scripts get a predictable result and no stray files are left behind.

Today main() prepares the console, ignores the file-size signal, and then does the whole run inline. xgen keeps all samples and XBlocks in memory. An endless input or a huge --samples count therefore lets a std::bad_alloc or std::length_error escape main, and the program aborts without a useful message. I'll move everything after the console setup into a Run(argc, argv) function in the anonymous namespace. main() will call it inside a try that catches bad_alloc and length_error. It will then flush stdout, print "xgen: not enough memory: the samples and XBlocks are held in memory; nothing written" to stderr, and return kXgenExitBadInput. Catching once at the top avoids guarding every allocation site. Any temporary file is probably already removed by the time the exception reaches main, but I still need to check that against the temp-file cleanup.

The test runs xgen under "ulimit -v 524288" (512 MiB) with both triggers. It checks for exit code 2, the message in stderr, and an empty output directory. ulimit needs a POSIX shell, so I skip the test on Windows. I also skip it under ASan or TSan, whose shadow memory won't fit under the limit. I skip it when QUORVALE_TEST_EMULATOR is non-empty as well, because an emulator reserves the target's address space, which the limit forbids. The RunProgram helper must accept a shell prefix for this to work.